When the scanner can't delete an infected file, its JSON output only says "Not deleted". It gives no reason, so users and tooling cannot tell a locked file from any other failure. An unreadable folder is also reported as "cannot be listed" rather than by its real cause. Both events should carry the cause, such as "access denied". Separately, parameterized scan tests show up in failure output as opaque byte dumps and should be listed by case name instead.

The end-to-end scan test folds JSON events into text rows in JsonEvents. A "not-deleted" event becomes just "path: Not deleted", and any reason the program attaches is thrown away. For "not-examined", the row already includes the event's "reason". So once the program reports a reason for a failed deletion, the test has to show it too. Otherwise the LockedFile case cannot confirm that the cause is "access denied". I append ": " plus the reason only when event.contains("reason") is true. That way a "not-deleted" event without a reason still reads "Not deleted" and doesn't fail on a missing key.

The expectations change with it. LockedFile now wants "C:\locked\love.vbs: Not deleted: access denied". UnreadableFolder's stderr line becomes "C:\secret: not examined: access denied". This probably follows the program naming the underlying error code instead of a fixed phrase, and that part still needs a look in the scanner itself. The summary row "Not deleted: 1" stays as it is.

ScanCase is a struct with a function pointer, and gtest has no printer for it. Parameterized test failure messages therefore show raw bytes. A PrintTo overload that writes c.name fixes that, and the same small overload belongs on HostileCase and EnginePath in the other suites. I add the ostream include wherever PrintTo is defined. The tests should pin the exact reason text in both events, so that a regression back to a generic message shows up.